The source formatting across the project is inconsistent. Trailing comments sit at different distances from the code: some namespace-closing comments have two spaces before them and others have three. Short if/else pairs, long lambda initializer lists and declaration lists are wrapped differently from file to file. The whole tree, including the main window source, headers, tests and benchmarks, should be brought into one consistent layout without changing behaviour. This keeps diffs clean and reviews focused on real changes.

In the main window source, the namespace-closing comment has two spaces before it. In the other files I'm touching, the alignment rule puts three spaces before trailing comments. LUTClick spreads a two-branch if/else over four lines, with each branch on its own line. The detectKeys initializer in CreatePixolanForms hangs its four lambdas from the opening brace, so the inner toggle lambda, the one that flips p.good and calls GraphOut, is pushed far to the right. None of this is a bug. It is just that the layout differs from what the formatting rules produce elsewhere.

I want to reformat rather than hand-edit, so the result matches the header, the tests and the benchmark, which change the same way. In the header, the member comment columns get realigned and the menu-item declarations get rewrapped. In the tests, the item table is split one entry per line. For this file that means three things. The closing namespace comment gets three spaces before it. The short if/else in LUTClick goes on single lines. The detectKeys braced list breaks after its opening brace and indents its entries one level.

Everything has to stay token-identical. The lambdas keep their order of prev, next, the show_spots query, then the toggle. The bounds check against pxsfda::kSpotRecords stays as it is. No test needs new assertions. The existing suites should pass unchanged, which is how I confirm that only whitespace and line breaks moved.